The campaign walker is supposed to prove that a real player can finish the campaign. Today it can take steps no player could. It "presses" a button by calling the screen's listener directly, so it succeeds even when that button is hidden, covered by another panel, or scrolled out of a strip. That means a campaign that is really blocked can still pass. The walker should act only through the mouse and keyboard on controls the screen actually shows and the pointer can reach. When a step cannot be taken, the walk should stop and say where the player is stuck.

Right now `Press(void* listener, int id)` casts the listener to a `ButtonListener` and calls `ButtonDepress(id)`. The button's visibility, its position and whatever lies on top of it never come into it. Only the mini-game `Click` goes through the mouse path, via `ClickOn`. So the walk can hand in a quest, buy at the supplier or start a production from a button the player never sees. A broken quest chain, such as a quest that no longer hands over a needed recipe, can therefore slip through as long as the underlying handler still works.

I want every act to go through a player's input. A `PlayerHands` member, built from the game and the same `Send`, lists the screen's controls, finds one by owner class and id, and says whether the pointer reaches it. `Press` becomes `Press(owner, id, pace)` returning bool, with a templated `Press<T>(id)` so call sites name the screen class rather than passing a raw pointer. When the click cannot be made, nothing happens. `mRefused` keeps the reason, either "is covered" if the control is found but not reachable or "is not shown" otherwise, and the walker waits `kRetry` updates before looking again. I prefer this to asserting at once, because panels slide in and a control that is covered now may be free a few updates later. `Click` on a mini-game widget gets the same check, using `Listed` and `Reach`, but keeps one reason for both cases ("not shown or covered") and sets no `kRetry` wait.

Taking away the listener shortcut exposes the places where the old walker reached past the screen. Trade quantities now have to be typed into the slot's field and confirmed with Enter, which is what `Order` does. The supplier and cellar strips, the country list and the blueprint chooser are scrollbar-paged. `PageOn` clicks the far end of the track, and once half the allowed pages are turned it clicks the near end instead, so an item above the starting position can still be found. `mPages`, `mPagingBack` and `mPagedOut` track that search, and the cap is 200 pages, after which the thing counts as missing. Production now goes through the head-up display's factory tab and then the country's button, and the chooser is stepped one click at a time towards the plan's product.

Glaze Selection needs memory. The bowls can only be read while their covers are up, so `WatchBowls` records what each board position held in `mBowls`, and `NextBowl` picks from that memory afterwards. `mTravelFrom` and `mProducedOn` hold the day a journey or production began until the country screen returns, so the walker does not click again while it is waiting for the result.

There are a few edge cases. A control can exist but be covered, which is different from not existing at all, and the messages have to tell the two apart. Paging can hit both ends without finding anything. `Where` should name the screen and place so the stopping message is useful. I also expose `Keys()` so the report can count keys pressed and characters typed next to clicks. The content proof probably needs the factory prices abroad from DataMG, since buying now goes through the factory screen's asked price. That part still needs a look.

The tests should pin down two things. First, the full walk, with the tutorial skipped and with it played, still finishes every quest within 100 to 300 days using only mouse and keys. Second, the same walk over an overlay archive in which one quest no longer hands over a needed recipe must stop rather than finish, with a problem that says where the player is stuck.